Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes out to a file. The session-state tests have one pair and the session-file tests have another, with different names but the same bodies. The duplication makes the suites drift apart and makes new tests copy the same boilerplate yet again. The test suites should share one definition of these file helpers, so that every test reads and writes fixture files the same way. The behaviour of every existing test must stay exactly as it is.

The session-state test file defines `readAll` and `writeAll` in an anonymous namespace. `readAll` returns an empty QByteArray when the file won't open. `writeAll` asserts that the file opens for writing and then writes the bytes. The session-file tests hold the same pair under the names `readBytes` and `writeBytes`, with identical bodies. Those tests are moving to a shared "support/TestFiles.h" header, which probably provides `readBytes`, `writeBytes` and a `TemporaryFiles` fixture. So the cause here is plain duplication: this file keeps a local copy that nothing else can reuse.

I'll delete the local namespace, include "support/TestFiles.h", and rename the calls to `readBytes` and `writeBytes` so both suites use one vocabulary. Keeping `readAll` as a local wrapper would only hide the shared helper behind a second name. The local names also sit close to `QFile::readAll`, which makes them easy to confuse. These tests build their own `QTemporaryDir` inside loops and single tests rather than using a fixture. I'll leave that structure alone, so `<QTemporaryDir>` and `<QFile>` stay included; `QFile::exists` still needs `<QFile>`.

One edge case matters. `writeBytes` uses `ASSERT_TRUE`, so it has to return void. An assertion failure inside it only returns from the helper, not from the test. That was already true of the old helpers, so nothing changes there, but I should check that the shared version keeps the same void signature.

The other thing to confirm is that `readBytes` returns an empty array when the open fails. Otherwise the check that the damaged file stays untouched would mean something different. The tests themselves need no new assertions; they should pass unchanged with the same byte comparisons. I also need to confirm the support header is on the test target's include path.